When a download from a dive computer fails, users have nothing useful to send us. libdivecomputer's own log is switched off completely, because by default it goes to stderr with device names in it. The library's diagnostic lines always go to standard output, and the host application cannot turn them off. Users need a way to write a support log to a file they choose, at a level they choose, through Java system properties. They also need a way to keep the library quiet on standard output. Settings should apply from the next download, with no restart.

Today `loadUserDivesFromDevice` builds a `JavaDownloadListener` outside the guarded block and then opens a `DeviceSession`. That session creates the libdivecomputer context and sets its log level to `DC_LOGLEVEL_NONE`, so the library's log goes nowhere. Diagnostic lines such as descriptor iteration failures or a failed device close go through `writeLine`/`writeStatusLine` unconditionally. When a field report comes in, there is no record of which port, vendor, product or library version was involved, or why the download stopped. An exception thrown by one of the application's callbacks is cleared and swallowed, and nothing is kept of what it said.

I want the settings read from Java system properties, the same way the fingerprint refresh flag already is through `systemProperty`. There are three: a quiet flag, a log file path and a log level. I read them inside the guarded lambda on every download, not once at load time, so a changed property counts from the next download. A `SupportLog` opened from path and level holds the file. A `Diagnostics` object combines the quiet flag with that log, and it replaces the free `writeLine` calls. The session, the descriptor lookup and `DeviceClose` take it, and the stream opener takes its log, so the libdivecomputer context can be attached to the support log instead of being silenced. With no log configured, attaching should amount to what happens today, which is nothing on stderr.

The listener has to be built after the log opens, because it now holds a reference to it. That is why its construction moves inside the lambda and after `SupportLog::open`. The log also has to outlive everything that writes to it. I declare it before the `try`, so it is still alive in the `catch` after the session, connection and listener have been destroyed. The session keeps a reference to `diagnostics`, which sits in the same outer scope, so the lifetimes line up. The order in which things are destroyed matters here, because `DeviceClose` writes to the log when closing the device fails.

At the start of a download I write one INFO line with the port name, vendor, product and `dc_version(nullptr)`. If that returns null, the line says "of unknown version" instead of crashing. I guard this with `log.isOpen()` so nothing is formatted when there is no log. After the download I log the dive count, cast to `unsigned int` to match `%u`. Any `std::exception` is logged at ERROR with its `what()` and then rethrown, so `guarded` still turns it into the Java exception exactly as before. The log is only an observer and does not change the outcome. The rule for moving the fingerprint cache stays the same: a non-null device, at least one record, no interruption, and no signal.

I considered logging only in the listener, or only at the JNI boundary, but neither is enough. The transport choice, descriptor lookup and close failures happen deep in the session, so `Diagnostics` has to be passed down. In the listener, `succeeded` takes the method name so the log can say which callback threw. The throwable's `toString()` is read defensively, and any secondary exception is cleared. Whatever happens there, the JNI state must be left clean.

Tests should check a few things. With the quiet property set to "true", nothing is printed to standard output. With a log path set, the file gets the start line, then either the dive count or the failure line, and the failure line carries the exception text. An unset or empty path opens no file and writes nothing. A property changed between two downloads takes effect on the second. A throwing `onDownloadProgress` leaves a line that names that method. Successful runs should still return the same device object and move the fingerprint cache as before.